The wide bilinear sampler's fast path only applies when a lane group stays within one texel row and one column. Groups that stay in one column but also read the row below fall through to slower generic paths. Column-aligned vertical blends should get a fast path as well, since they are common (for example, vertical-only minification or scrolling).

Right now `bilinear` takes the early exit only when `!s.readsRight && !s.readsBelow && readsBlocks(s.x0, s.y0)`. In that case it unpacks `blockTexels` and stores it unfiltered. If `readsBelow` is set, even with no horizontal neighbour, the code drops to the pair/footprint branches or further down. Those do more general work than a single vertical mix needs. I plan to relax the condition to `!s.readsRight && readsBlocks(s.x0, s.y0)` and unpack the upper row once. If `readsBelow` is false, I store it and return as before. Otherwise I fetch the row at `s.y1` and blend with `mix(upper, unpack(level, lower), s.wy)`.

The lower row is not guaranteed to be block-readable, for example at a block or level edge. So I check `readsBlocks(s.x0, s.y1)` and fall back to `fetch(level, s.x0, s.y1)` when it fails. Tests should compare this path against the generic path for vertical-only footprints. Cases should cover the lower row both inside and outside a block, plus `wy` near 0 and 1.